The helper that puts a test process into a network namespace of its own, with its loopback up, lives privately inside one test file. Tests elsewhere, such as a TCP client test that needs its own name server on 127.0.0.1:53, want the same thing. Make it available to all tests that use the shared loopback helpers.

Right now EnterPrivateNetwork sits in an anonymous namespace in one test. It unshares CLONE_NEWNET, then brings "lo" up by reading its flags with SIOCGIFFLAGS and writing them back with IFF_UP and IFF_RUNNING set through SIOCSIFFLAGS. On failure it puts the reason in `why`. The TCP client test I'm writing needs the same step, inside a child that also unshares the mount namespace and bind-mounts resolv.conf, nsswitch.conf and hosts. Copying the function a second time would let the two copies drift apart, so I'm moving it into the loopback test support. The header gets a declaration and its top comment mentions the private network. The body goes in the .cc inside quorin::testing, bringing its includes (net/if.h, sched.h, sys/ioctl.h, cerrno, cstring) with it.

The header keeps its other helpers inline, but this one stays out of line so those system headers don't spread to every includer. The old test drops its copy and the now-unused includes, and includes loopback.h instead. It already has `using namespace quorin::testing`, so its call sites should still resolve. Behaviour stays the same, including reporting strerror(errno) when the loopback can't be brought up. The namespace-dependent test turns a failure here into a skip.